Tall, thin triangles, such as a crowd's limbs that are only a few pixels across but many rows tall, are slow in the software rasterizer today. The cheap per-row coverage path only takes triangles that are both narrow and short. Everything else pays for the general row walk's divisions and per-edge bounds, which for a sliver costs more than its pixels. Narrow triangles of any height should be fast too, and should give exactly the reference pixels at every vector width and thread count.

Right now RowSpans::Start uses the mask path only when the bounds are under kMaskColumns wide and y1 - y0 is at most kMaskRows. It takes the edge functions' signs per row as 32-bit lanes and steps down by the slopes. Tall slivers fail the row limit and fall to RowBlockWalk, with its six divisions per triangle. I'll drop the height condition and keep only the width one. Each block of kMaskRows rows restarts from the exact 64-bit edge values at its first row, so the 32-bit stepping never drifts over a long triangle. To do that, RowSpans has to keep the state between blocks: the values at (minX, first), the slopes across and down, the top and end rows, and the inside column bits. I'll also fix kMaskPieces at 4, which makes kMaskColumns a multiple of kLanes. A static_assert keeps it within a 64-bit word, since a row's columns are one word's bits. The slopes must stay within the reach limit, or the triangle takes the walk.

In the test support file I need a scene generator for this case. It should draw tall slivers from half a pixel to some dozens of pixels across. About one in six should be flat and as wide as the target, so the walk path is still exercised. Some should reach past the edges so clipping to [lo, hi) is covered. The corners get varied 1/w and random states.

The test should compare against the reference path for several seeds at 1, 3, 2 and 8 threads, with and without a queue, and at every width. It should also check that injecting kSpanFaultMaskRow changes the pixels for some seed, which proves the masked path really runs.